The editor that lets users edit a list of items as lines of text (used by the item-list editors and the drawings filter) accepts any line. A line containing a character that separates items in the saved text, such as "|" or "$", is therefore saved as several items, or leaves a memo that no longer reads back. Pressing Ok should refuse such a line. It should say which line it is and which characters are not allowed, select that line, and keep the dialog open with the text as typed. Empty lines stay allowed, and Cancel still leaves the items unchanged.

Today Ok in the line editor takes the text as typed, splits it into lines and hands them back as the items. The callers then join those items with their own separators: "|" after each of the drawings filter's past drawings, and "|" and "$" in the item-list memos such as "Odd[...]|Even[...]|$0AND". A line like "Odd[1 2 3 4 5 ][2-3]|Even[9][1]" comes back as two items. A line like "|||$$$" breaks the memo's structure. The editor cannot tell which characters matter because only the caller knows its saved format. So EditItemsAsText should probably receive the separators from the caller, for example "|$" for the memo editors and "|" for the drawings filter, and check each line against them before accepting.

I want the refusal inside the dialog's Ok handling rather than in the callers after the dialog closes. If the callers checked afterwards, the user would lose what they typed and have to reopen the editor. Refusing in place keeps the text as typed and leaves TextAccepted false. It also lets the editor select the offending line in textMemo, so the user sees exactly what to fix. If the user then presses Cancel, EditItemsAsText returns false and the caller's items stay as they were. If the user fixes the line and presses Ok again, the same dialog accepts.

The message names the first bad line by its one-based number, counting empty lines, and quotes the line. The quoting has to go through the same quoting used elsewhere for messages, so a control byte such as \x01 reads as "\x01" in the message. The selection still covers the raw line. The wording depends on how many separators there are. With two it reads "an item cannot contain \"|\" or \"$\", which separate the saved items." With one it reads "an item cannot contain \"|\", which separates the saved items." It is shown once per refused Ok.

For edge cases, leading empty lines shift the line number: with "\n\nOdd[1 ][1]$1AND\n|", line 3 is reported, not the final "|" on line 4. Only the first offending line is reported. A separator at the very end of a line counts, as does one following a control byte. Empty lines are legitimate items and must survive acceptance, so a fixed text "Odd[1 ][1]\n\nEven[1 ][2]" yields three items with an empty one in the middle. After a refusal followed by a fixed Ok, only the one earlier message should exist.

Every caller of EditItemsAsText needs a look, so each passes the separators of its own saved text. The drawings filter's editBitBtn passes "|". The advanced item-list editor (editBitBtn in Tadv1Form) passes "|$", and after a refusal and Cancel its list, its "Total: 2" label and its saved Condition_Memo must stay untouched.

The tests should pin down several things. The dialog stays visible with TextAccepted false after a refused Ok. textMemo still holds the typed text, and its selectedText is exactly the bad line. The exact message text matters for both the two-separator and one-separator forms, and in the drawings filter it arrives under the "Tip" title. The caller's items, and the stored memo, are unchanged after Cancel. A fixed retry in the same dialog succeeds and keeps empty lines.